The undo journal stores what each element looked like before a command in a way that, because each saved element is large, probably costs one separate heap allocation per element. A command that touches hundreds of elements therefore makes hundreds of small allocations. Saved entries should be stored in bulk while never moving once kept, and undoing such a command must still restore every element exactly.

Today `Journal::changes` is a `std::deque<Before>`. It was picked because it grows without moving what it already holds, and a command may touch every element. `Before` carries a full element record plus a `sim::MemoCopy`, so it is large. Some standard deques size their blocks in bytes and fall back to one element per block for objects this big. In practice every remembered element probably gets its own allocation. A `std::vector` with `reserve` would move entries when it outgrows its guess. A vector of `unique_ptr<Before>` keeps entries still but allocates per element again. So I'll write a small container that keeps fixed blocks of 32 `Before` in a vector of `unique_ptr<Before[]>`. Entries never move, and allocations drop to one per block. It only needs `push_back`, `size` and `operator[]`. I still need to check every other use of `journal.changes` to confirm nothing asks for more, such as `clear` or `back`.

`make_unique<Before[]>` value-initialises the whole block, so `Before` has to be default-constructible and move-assignable. The unused tail of the last block simply holds defaults. `revertElementJournal` walks changes newest-first with reverse iterators. I'll rewrite that loop as a descending index with `i-- > 0`, which also handles an empty journal, and keep the reverse order. The test should cross several block boundaries. I'll have one undoable command change about a hundred placed elements twice each (skipping some), create new ones and delete others. After undo, every original should be back with its old position and parameter, and every created element should be gone.